The server's socket layer carries client-side code that only the tests and benchmarks use, such as connecting out with a chosen source address or a small receive window. It also carries a serve-until-closed helper that only they call. This makes the shipped library larger and harder to reason about. I want that client-side code to live with the test support code, so the server's socket code only listens, accepts and serves. Every test and both loopback benchmarks must keep building and must measure the same things as before.

Today the round-trip benchmark opens its terminals with Socket::Connect, passing kLoopback + 1 + c as the source address so each terminal comes from its own address, as at a real site. It then drives them with SendAll and Receive. For our server it wraps ServeSocket, which it gets from terminals/socket_connection.h. Both are server-library symbols that exist only to support code like this. The accepted side is different: ThreadPerConnectionServer hands its handler a Socket. That part really is server code and stays Socket.

My plan is a separate client socket type in the test support directory. It offers Connect with the same arguments, including the optional source address and receive-window size, plus SendAll, Receive, SetReceiveTimeout and FinishSending. ServeSocket moves into the testing namespace as a thin wrapper that calls ServeOpenSocket and lets the socket close on return. I considered keeping Connect on Socket behind a test-only flag, but a separate type keeps the server's type honest about what it does. In this file that means swapping the include for support/client_socket.h and support/loopback.h, which probably supplies kLoopback. The vector and loops switch to the client type, and the handler calls testing::ServeSocket. The timing loop, the error exit on a failed connect and the three-byte reply read all keep the same shape.

The other users need the same switch: the terminal-hold benchmark, the Client, Terminal and NeverReadingTerminal helpers, and the listener and fault tests. The Windows-only check on Socket's address option should probably become a behavioural test instead. That test would confirm that another program binding the port with address reuse fails while we listen. The restart test would then still confirm the port can be rebound right after a stop with terminals lingering. I should also look for any remaining callers of Socket::Connect before I drop it from the server code.